A program that starts its own virtual line has no way to pass that line extra options. For example, the line cannot be told to have its fax machine call modem 100 with a given fax. I want to set these options from the environment, with PARVANE_VLINE_ARGS holding something like "--send fax.tif", so that receive and diagnostics can be exercised without changing the caller. Quoted paths containing blanks must survive as one word.

Today VirtualLine::start builds the child's argv from the executable, "--child", and options.arguments, and nothing else. The only environment hook is PARVANE_VLINE in findVlineExecutable, which picks the binary but cannot add options. Every caller would have to grow its own plumbing to reach the line's extra options, such as "--send". Reading one variable at launch and appending its words after the caller's arguments covers every program at once. I put the variable name in the header as a constant next to findVlineExecutable because users type it, and the launcher code refers to it too.

The split needs a small rule: break words at spaces and tabs, and let double quotes keep blanks inside a word. A pair of quotes with nothing between them must still give an empty word, so a quote marks the start of a word. Runs of blanks and leading or trailing blanks give no empty words. An unset or empty variable adds nothing. I expose splitArguments so a test can check blanks and tabs, a quoted path with a space, an explicit "" argument, and an all-blank string giving nothing. The header needs <string_view>.